Songs whose full path is longer than the 255-byte name field of a library record lose the end of their path once the library is saved and reopened. Deep folders with CJK names hit this quickly, because each character takes three bytes. After a restart those entries point at paths that do not exist. Playlists already keep such names whole, and the sound library should do the same. Full names must survive a restart, Medialib.kvl must stay in its 580-byte record format, and a damaged record in the file must not attach a name to the wrong entry.

Today ReadMedialib and ReadMedialibFile check each 580-byte record, skip and count the unsound ones, and build an entry from the record bytes. If NeedsResolving says so, they resolve the stored name against the folder using FileName.get() and FileName.set(). WriteMedialibFile writes only the header and the records, a block at a time, through a QSaveFile. Nothing beyond the fixed field is ever stored. A path longer than that field is cut on save and comes back cut.

The playlist code already solves this with a names file beside the kvl file. Each line holds an index, a tab and a percent-encoded full name, after a header. A name is accepted only when it continues the record's cut start. I want the library to use the same format rather than a second scheme. So the builder, the parser and the matching check move out of the playlist code into shared helpers (kvl_long_names.h). ApplyKvlLongName does the prefix match, and SaveKvlWithLongNames wraps the record writer so that the names file is written, or removed when no long names are left, the same way for both kinds of file. Widening the record is not an option: the records must stay 580 bytes so the file format does not change. The existing block-wise writer becomes a private WriteRecords passed to that wrapper.

The subtle part is the key. The names file counts positions in the file, but the reader leaves damaged records out of its result. If I use out.entries.size() as the key, every long name after a bad record shifts by one. The key has to be entries.size() plus badRecords, which is the record's position in the file. The block-wise reader carries that count across blocks in the same result, so it works there too. I parse the names once per read, not once per block.

Resolving must work on the whole name. NeedsResolving looks at the cut FileName, which could mislead once a long name is present. So when LongName is set, it decides from that instead: a leading '/' or a "://" means the name stands as it is. Resolution then uses fileName() and setName(), so a relative long name is resolved whole and not as its cut form.

The new longNames parameter defaults to empty, so existing callers still compile and behave as before. The library's startup load has to read Medialib.kvl.longnames and pass it in, and I still need to check that. A names file older than the records is covered by the prefix check. A missing or empty names file simply yields no names.

Tests should pin down several things. A library holding long, short and long entries should find the file on disk by its whole name and show it whole in the path and file-name columns. After shutdown Medialib.kvl should be 5 + 3 × 580 bytes, and a fresh load should bring back all three names exactly. Removing all entries should delete the .longnames file. A direct ReadMedialib test should damage record 0 and give long names at positions 1 and 2, the second not matching its record's prefix. The read should count one bad record, return the first long name whole, and leave the second entry at its cut length under 256 bytes.